A background map for a project can only be a Windows bitmap today: the file dialog offers only *.bmp. People have their maps as PNG, JPEG, TIFF, WebP or GIF scans, or as PDF floor plans, and must convert them first. Large BMP files are also awkward to keep around. The map picker should accept these common formats and PDF, show a preview while choosing, and load them as maps. Oversized or unreadable files should still be refused before memory runs out, with the same clear Dutch messages as today.

Right now `MapImageCache::Load` decodes the map itself. It first clears the cache, then opens a `QImageReader` with auto-transform switched off. `ClaimedBitmapSize` reads the first 26 bytes of a BMP header, with the reader's own `size()` as the fallback. Any claimed size whose pixel count exceeds `MaxPixels` is refused with a `TolvekError` that names the path and the dimensions. After that it reads the image, bumps `m_decodeCount`, and throws a second `TolvekError` carrying the reader's error string if the result is null. `RaiseAllocationLimit` lifts Qt's allocation limit to 2048 MB. All of this is bitmap-minded and sits inside the cache. That is a problem, because the map dialog now needs the same decoding for a file preview, and PDF pages can't go through `QImageReader` at all.

So I'm moving the decoding out of the cache into a standalone decoder. The cache keeps its own job: key, size and modification checks, clearing first, counting decodes. It calls the decoder and lets the decoder's `TolvekError` pass through. `RaiseAllocationLimit` on the cache stays as a thin forwarder so existing callers don't change. `MaxPixels` leaves the cache header, and the header comment now points at the decoder for what counts as unreadable. The dialog then uses the decoder's preview directly rather than filling the cache with a picture the user may not pick. The size guard has to stay ahead of any allocation for every format, and for PDF it has to be judged on the rendered page size.

There are edge cases to settle. `m_decodeCount` now increments before decoding, so a file refused as too large also counts, which it didn't before. Any test that asserts on the count needs checking against that. For a JPEG rotated by EXIF, the cache used to read with auto-transform off, and I need to decide deliberately whether the decoder keeps that. For a multi-page PDF I need to decide which page is the map. The odd pixel formats (16-bit grey, mono, alpha) and a minimal one-pixel GIF must all decode to something usable.

Tests should pin down several things. `Load` must still return a null image for an empty or missing path. A BMP whose header claims too many pixels must still be refused with the size message before any read. A corrupt file must still give the reader-error message. The fuzz seed generator gains "mapimage" and "mappdf" corpora covering PNG, WebP, TIFF, GIF, EXIF JPEG and one- and two-page PDFs, so the decoder gets exercised beyond BMP. The dialog's filter lists every accepted extension plus "all files".